The relay's main program, along with several other sources in the project, puts the body of an if, while or for on the same line as its condition. The tests use a different indentation for access specifiers, and a few short functions sit on a single line. This clashes with the style the rest of the code follows. It makes diffs noisier and breakpoints harder to place, and a formatter run would keep flagging it. The relay sources should follow the project's formatting rules consistently, with every control-statement body on its own line, and the program's behaviour must stay exactly the same.

Right now the relay's entry file writes short control statements on one line. Examples are the strftime call under the localtime check in PrintLine, the newline-trimming loop in PrintAlert, the description append in Label, the error and client checks in ReportChanges, and the loops in main that call ReportChanges and StopAndWait on each connector. The logic is fine. The problem is only that the layout does not match the style used elsewhere, and an automatic formatter would rewrite these lines each time it runs.

Hand-editing only the worst cases would leave the code half-converted. Suppressing the formatter in these regions would also be wrong. The better choice is to let the configured formatting rules decide: every body of an if, while or for goes on its own indented line, with no braces added, so each statement's meaning stays what it was. In the other sources this also indents access specifiers such as public and private by two spaces, breaks one-line function bodies like Feed and Say onto separate lines, and realigns trailing comments so they line up. I am applying the same rules to the telnet parser tests, the pipe test server modes, and the benchmark harness, so the whole tree moves at once and no later run leaves leftover churn.

The risk in changing formatting by hand is a misplaced dangling statement. Since no braces are added, I have to check that the indented body is still the single statement the condition governs. In ReportChanges the assignment to shown still runs unconditionally after the status block. In main the SleepMs call still runs on every pass of the interrupted loop, before the connector scan. Comments attached to a line, such as the one about the LF of a CR LF, have to stay on the statement they describe. No identifiers, strings or control flow change.

No new tests are needed. The existing suite, including the telnet parser's random-split test, should build and pass unchanged, which confirms nothing semantic has moved. A formatter check over these files should report nothing left to change.